Several benchmarks each compare our operation against a bare loop that does the same work in the same run. Each one repeats the same bookkeeping for the two timings by hand and reports bare_ms, ratio and ratio_min the same way. That copy is already in the list-loading benchmark and in both editor benchmarks. These counters should come from one shared place, so every benchmark reports the same numbers in the same way.

Right now BM_LoadFileList, BM_ReplaceAll and BM_NumberLines each declare four doubles. Two are running totals for our time and the bare time. The other two are minimums seeded at 1e9. Each iteration adds both timings and keeps the minimums. After the loop, each sets bare_ms to the bare total times 1000 over state.iterations(), ratio to total ours over total bare, and ratio_min to the best ours over the best bare. The comment that goes with ratio_min, that on a shared machine other work only ever adds time, is also copied three times. I want a small helper in its own header that every benchmark can include. It needs an Add for one pair of timings per iteration and a Report that writes the same three counters onto the state. Then each loop body becomes one call, and the counter names and formulas live in one place.

BM_NumberLines also reports ns_per_line from our accumulated total. So the helper has to expose that total, say through an Ours() accessor, rather than hide it. The per-iteration checks and SetIterationTime stay as they are. A test should check that Report gives the same values as the old code: bare_ms averaged over iterations, ratio as the ratio of totals, and ratio_min as the ratio of minimums.